The GL tests are hard to read. Some expectations use raw magic numbers, such as 10496.0 for the wrap mode and 16640 for the clear mask, where named GL constants belong. The same "baseline state after a pass" checks are also copied across several test fixtures. The tests should say what they mean, and the shared state check should live in one place.

In the filter-mode test, the clamped case expects glTexParameterf to be called for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with the literal 10496.0. Anyone reading it has to know that this number is GL_CLAMP. Other tests, such as the capture test, already compare texture params against GL_CLAMP by name. Writing GL_CLAMP directly in the expected vector makes the intent plain, and since the vector is of doubles the enum still converts. The frame test's 16640 clear mask should likewise become GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT.

In the same sweep I am folding the duplicated baseline assertions into one shared expectPassBaseline helper. Today there are three copies: the captures fixture's expectBaseline, part of the frame fixture's expectFrameBaseline, and the inline checks in the viewport defaults test. The new helper goes in a common test header. Each caller keeps only its extra checks, such as depth test, depthFunc, depthMask and color. The filter-mode test changes no behaviour, so the expectations should pass exactly as before.